Building a model means many small, short-lived allocations on the host side, and they cost too much. For every primitive it generates, a module makes a container, and it frees that container soon after. Each container keeps its few values as separately allocated tree nodes. Each bond's splines, made of two and four points, get their own plain heap arrays. Each generated object's event list allocates as well. I want these paths to make far fewer trips to the general allocator. Lookup, store, erase, iteration order and equality must stay as they are, so modules and tests see no difference.

Today ValueMap is a std::map keyed by int32_t, and its nodes come from the Pooled allocator. Pooling helps, but each value still gets its own node, made and freed one at a time, and a tree walk is a lot of machinery for a sphere's two values or a texture tag's five. Neither VtContainer, SplineData's points and tangents, nor VtNode's events use the pool. A module that generates primitives makes and frees a container for each one, and a bond creates two splines and a node whose events hold a name and a message. The cost is many small allocations per generated object.

For the values, I'll replace the tree with a class that keeps a sorted vector of pairs using the Pooled allocator. Lookup is a lower_bound, with one shortcut: values usually arrive in increasing id order, so when the last id is smaller than the wanted one I return end() directly and the insert becomes an emplace_back. I'll reserve a small first room of four on the first store so the early pushes don't reallocate one by one. A flat map from elsewhere or a hash map would also work, but order by id matters for iteration and equality, and the pooled vector reuses the existing allocator. The interface needs to cover what callers probably use: begin and end, size, empty, clear, find, count, operator[], insert_or_assign, erase, ==, and construction from an initializer list. I won't provide at(), so anything calling at() has to switch to find. The block-pool test that reads values.at(id) needs that change.

The edge case that matters is reference stability. With std::map, a reference to a value stays valid across later inserts. With a vector, any store or erase can move the elements. I'll state this in the comment. Callers that keep a Value& or an iterator across a store probably need checking. Lookup and the parameter helpers are the first places to review. operator[] on a missing id must still create an empty std::monostate value, just as the map did. Equality compares the entries vector, which gives the same ordered result the map gave.

VtContainer gets class-level operator new and delete that route to TakeBlock and GiveBlock, so heap-allocated containers come from the block pool. The sized delete passes the same size back. SplineData's arrays become the new SplinePoints and SplineTangents types, which are vectors with Pooled allocators, and VtNode's events vector uses Pooled too.

These type changes reach other code. SampleSpline returns a plain std::vector<VtVector>, so it has to build that from the pooled range and can no longer return points as is. Tests that compare points against std::vector<VtVector> should build SplinePoints instead. AllocSpline can construct the SplineData in place with emplace on node->spline and resize the arrays, rather than building a local and moving it. Because the arrays now carry allocator types, it is worth checking the rest of the project for code that copies spline points into or compares them with std::vector.

Tests need to pin down a few things. Iteration stays in id order after out-of-order inserts. Erase and count behave as before. operator[] creates an empty value. The initializer-list constructor keeps the last value when an id repeats. The block-pool test should still read back all 500 values correctly while other sizes are taken and freed around them. The existing model-builder comparisons of spline points should pass unchanged in meaning.